On controllers whose number of doors depends on the working mode, the status tab always shows at most two door rows. In the four-door mode doors 3 and 4 never appear and cannot be operated. The status tab should show as many door rows as the current mode has. The door settings page should agree with it, whenever and wherever the mode gets read.

Right now the mode answer goes straight into the access page from TModePage::ShowModeAnswer. So only the door settings page learns the door count, and only when the mode page itself reads the mode. The status tab never asks for the mode. Its OnDoors also caps the rows at two. I want a single path for this: every mode read reports to the host through a new ISettingsHost::DoorModeRead. TFormMain fans it out to the status page and to the settings page. In this file the settings page forwards DoorModeRead to its host. It also gets an ApplyDoorMode that looks up the door page with PageByCode(3), casts it to TAccessPage and calls ApplyMode. I use a cast rather than keeping a reference to the access page, because the page set is rebuilt for each model.

The status tab sends get_mode once per connection or model, and only when cap_DoorCount is -1. A model with a fixed count of 1 or 2 keeps its rows. Mode 0 gives no count and changes nothing. Older firmware may report only two doors in its door status, so rows 3 and 4 have to be titled anyway and their mode cells left empty. Tests should check that get_mode is sent once, that there are four rows with the right buttons, that the door page's DoorCount is 4, and that fixed models keep their rows.